Two polling benchmarks each repeat the same dozen lines to set up a polling session against the simulator at 9600 bit/s. The setup should live in one shared place in the benchmark header, so the two cannot drift apart and new polling benchmarks stay short.

Today `lateness` and `main` each build the same session by hand. They make a `QTemporaryDir` and a `TempSettings`, set `Config/Com_Port` to "1" and `Config/Com_Speed` to "9600", then create a `TimedSimPort`, a database path in the temp dir and `SessionParts`. They install an empty `ScriptedPrompt`, open the port and call `startPolling`. The copies are identical, so I want a single aggregate in the `Bench` header that owns all of these pieces. A free helper function would not work, because the objects have to outlive the call. The port, session and temp dir also have to stay in place.

The subtle part is ordering. As locals, the settings were written before `SessionParts` was built, and `SessionParts` probably reads them when it is constructed. As struct members, the constructor body runs too late for that. So I write the settings in a member initializer placed between `store` and `port`. It is a small lambda assigned to a `configured` flag. `dir` must also come before `db`, and `db` before `parts`. Members are destroyed in reverse order, which keeps the old teardown: the prompt first, then parts, port, store and dir. In the constructor body I set the prompt, open the port and start polling, as before. To keep the callers' bodies untouched, each one binds references (`port`, `parts`, `db`, and `dir` where it is used) to the rig's members. A test should confirm that both benches still settle and poll at 9600 bit/s.